When the score file is damaged and some score fields are not numbers, saving the table writes that junk back. An empty score then causes the file to be reported as damaged on the next read. A bad entry should be saved as an empty place, read back without complaint, and taken by any score. Tests need a way to answer the modal dialogs the scoreboard raises.

Today WriteScoreTabletoFile copies each cell's text into the table as it is. ParseScoreFile flags every record whose Score fails ScoreValue, including empty ones. So the entries a short file lacked, once written out empty, are reported as damage on every later read. I'm making the writer clear any score that ScoreValue rejects. The damaged bytes are kept aside elsewhere, so nothing is lost. The parser will then skip empty scores when it collects notNumbers. GetHighScorePosition already treats a non-score as beaten by any score, so I only reword its comment to name empty places. I don't drop or reorder those rows instead, because that would change positions the player sees.

Testing this goes through the scoreboard, whose damage report and name entry are modal and block the test. So I'm adding a test helper, WhenModal. It polls on a 1 ms QTimer until QApplication::activeModalWidget() is the given dialog, then stops the timer, schedules its deletion and runs the given action. Tests should pin three things down. A damaged score is written empty. Reading that file reports no damage. A new score takes the empty place.